A text is parsed in pieces only when the end of its XML declaration, the first "?>", lies in the very first read. With the window fixed at its large default, tests cannot drive the piecewise parser through small pieces. A declaration that straddles the first read sends the file to the whole-file path for no good reason. Wanted: the stream's first window size can be chosen (a test reads a few bytes at a time), and the declaration is looked for across reads up to the usual limit. Read errors during that look must still make the document unreadable. The loader's steps after opening should be callable from a test.

Today `Open` sizes the first window as the file size capped at `kWindow`, with a floor of 64, and reads it. `StartInPieces` looks only at that first piece. It rejects texts that `NeedsConversion`, finds the first NUL, and searches for "?>" before it. If "?>" is absent it gives up, and `LoadFrom` falls back to `ReadWhole`. A window of a few bytes would therefore never reach the streaming parser. I am adding a constructor that takes the first window size, clamped to at least 1, and using that size in `Open` in place of `kWindow`. The floor drops to 1 so a tiny window really stays tiny.

`StartInPieces` becomes a loop. While "?>" is not found before a NUL, it reads more with keepFrom 0, so the buffer grows and keeps everything. It stops and declines on a NUL, because UTF-16 has NUL bytes from its second byte on and must go whole for conversion. It also declines at end of file, once `filled_` reaches `kWindow`, or on a failed read. Only after that loop does it run `NeedsConversion` on the gathered window, then `Check`, and it records the answer for `InPieces`.

The growing read cannot be `Refill` as it stands, because `Refill` calls `Check`. `Check` may cut the text at a NUL, and `Refill` sets `ended_` on a failed read. The bytes must stay raw in case `ReadWhole` later copies them. So I split the raw read into `ReadMore`, and `Refill` keeps its old behaviour on top of it. A read failure inside `ReadMore` leaves its message in `problem_`. `ReadWhole` must then report that failure as unreadable, not copy a half-filled buffer.

In `LoadFrom`, the branch moves into `ParseDocumentFile`, which returns false with `why` set on any read failure. `LoadFrom` then always clears and marks the document unreadable, including after a failed `ReadWhole`, which it did not clear before. Tests should run with a window of a few bytes and check several things. A declaration spread over reads should parse in pieces to the same tree as a whole read. A UTF-16 file should go whole and convert. A file with no "?>" in the first `kWindow` bytes should go whole. A failed read during the probe should end unreadable.